The block size, the 255-block limit and the block-count helper live in the serial-line conventions header. Yet code that only checks file formats, such as the OTA file check, needs them too. The file checks should depend on the block rules without depending on the link and host.

Today this header defines kStx and kEtx, the 8192-byte kBlockSize, kMaxBlocks of 255 (the block count is 8 bits wide on both ends) and BlockCountFor. It also includes RunHost for the little-endian send helpers. The OTA software check and the software file size check are moving toward a byte-source interface so they can be tested without a FILE or a host. Any format code that wants the block limit still has to pull in this RunHost-dependent header, which ties the formats layer back to protocols.

I'm moving the block constants and BlockCountFor into a formats-level header, TransferBlocks.h. This header includes it, so existing users such as the session code keep seeing kBlockSize and kMaxBlocks unchanged. I'm not duplicating the constants, because the limit must stay the same on both sides. The OTA check includes the new header directly. BlockCountFor keeps its 64-bit rounding so lengths near the 32-bit maximum don't overflow. Tests should pin down that BlockCountFor rounds up, and that the largest software file accepted is exactly kMaxBlocks times kBlockSize bytes.